When the configuration file leaves the temporary folder empty, the program fills it in with the start folder for the current run. Saving the configuration then writes that start folder into the file as if the user had chosen it. From then on, every later start, from any folder, puts the run's work folder in that user folder instead of the system's temporary folder. An unset temporary folder should stay unset when the configuration is saved. A folder the user names stays saved as named.

Today CheckDirectories treats TempDir the same as EdiDir and DefaultDataDir: when it is blank after trimming, it becomes the start folder. The config entry for "Ordner für temporäre Dateien" is a plain Text entry, so saving writes whatever TempDir holds. The filled-in start folder therefore lands in the file, and the next run sees a configured folder. It no longer sees an empty one, so the fallback to the system's temporary folder described in startup.h never happens again.

I can't just stop filling TempDir, because the files that use TempDir itself still need a place this run. So I keep TempDir set to the start folder and also remember that value in a new TempDirDefault field. The entry's writer saves an empty line when TempDir still equals TempDirDefault, and saves TempDir otherwise. The reader clears TempDirDefault whenever the file is read, so a folder named in the file is kept as the user's choice even when it happens to be the start folder. If the settings window later sets a different folder, it no longer matches the default and is saved as is. TempDirDefault has to be added to the settings struct, and the header comment on CheckDirectories should describe the new behaviour.

The test writes a file with a given TempDir, reads it back with CadDir set to the start folder, and runs CheckDirectories. It checks that TempDir is the start folder when the file left it blank, and the file's value otherwise. It optionally sets a new folder, writes again, and checks the line after the label. There are four cases: unset stays empty, unset then set saves the new folder, an own folder stays, and the start folder named explicitly stays. No messages should be reported.